The vote summary page on the audience display shows only four lines: yes, no, abstain and absent. Voters who were present but did not vote either disappear or get folded into "absent". That is misleading when the setting says non-voters are not to be counted as absent. The summary should show a separate "not voted" line whenever those voters are kept apart from the absent ones, and leave that line out otherwise. The remaining lines should still fill the space sensibly, with the outcome placed below them. This lets the audience see exactly how the hall voted.

Right now VoteSummaryPage builds four caption/value label pairs from fixed name and caption tables, with hard-coded loop bounds of 4 in the constructor, SetLook and Relayout. SetValues takes four separate QStrings (yes, no, abstain, absent). Relayout stacks the four rows from a top offset. The step is a quarter of either 0.56 or 0.66 of the height, depending on whether an outcome is shown. The outcome label then sits at top + 4 * step + step / 4. Nothing on the page can show a not-voted count.

I'm adding a fifth pair in the fourth position, between abstain and absent, named SummaryNotVotedVote with caption string 18586. The header's arrays become std::array<QLabel*, 5>. All the loops iterate over an array's size() instead of a literal, so the count lives in one place. SetValues becomes a single std::array<QString, 5> in the same order. With five positional parameters it would be too easy to swap arguments, and the array size ties the call to the label count at compile time. Callers need updating. ResetVotePage passes five zeros, and ShowVoteTally builds the five entries.

I need a way to tell the page whether to show the not-voted line. A separate boolean setter is one option, but then the hint and the value could disagree. Instead, an empty string for the not-voted entry means "hide the line, those voters are counted as absent". The caller already knows this from terms.notVotedAreAbsent and passes QString() in that case. Relayout checks values_[3]->text().isEmpty() to get notVotedShown, and the header comment documents the convention. A real count of zero is the string "0", which is not empty, so a zero still shows. The reset path passes zero for every entry, so after a reset the line is visible until a tally arrives. That is probably acceptable, but it's worth a look against the setting.

In Relayout, the row height divides the available fraction by 4 or 5, depending on visibility, instead of always by 4. The font size follows from step, so with five rows the text gets slightly smaller rather than running into the outcome. I toggle visibility on both labels of row 3, and I place labels with a running row counter that skips the hidden index. That way absent moves up into the fourth slot with no gap. The values loop restarts the counter. Afterwards the counter holds the number of placed rows, so outcomeTop uses row * step instead of a fixed 4. When there is no outcome the function still returns early, as before.

SetLook colours all five labels, hidden or not, so the line picks up the right font colour if it becomes visible later. The constructor's names and captions arrays must stay exactly in step with the array size. A mismatch would index past the end, so I'll keep the five entries aligned by eye.

A test should check four things. An empty fourth value hides both not-voted labels, and absent takes the fourth row position. A non-empty value, including "0", shows five rows with a smaller step. The outcome top follows the last visible row in both cases. Values land on the intended labels in yes, no, abstain, not voted, absent order.